The CLI golden tests carry their own copy of the logic for running a command, capturing stdout, stderr and exit status, and reading files back. A shared test helper for exactly this already exists. Keeping two copies means fixes made in one, such as handling a failed popen, never reach the other. Every test should run processes through the one shared helper.

Right now the CLI test file defines its own Outcome struct and a RunCli that builds a stderr temp file named after the pid. It popens the command with "2>" appended and reads stdout in 4096-byte chunks. Then it decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads the errors file back through ReadAll, and deletes it. It never checks whether popen returned null. The packaging tests already have RunCommand and ReadFile, which do the same job and do guard against a null pipe. I'm moving that helper under support/ so it is a general test utility. I'm also renaming its Outcome to ProcessResult and giving its temp file a neutral "zenthra-test-errors-" prefix.

In this file RunCli becomes a thin wrapper that passes ZENTHRA_CLI plus the arguments to RunCommand, and ReadAll delegates to ReadFile. RunCommand wraps the command in parentheses before redirecting, so the 2> applies to the whole line, just as it did before for a single command. The callers still use .out, .errors and .status, which keep the same names. The layer-check tests need their includes and type names updated to match, and the other packaging tests their includes. The existing golden tests should keep passing unchanged, and that is the check that the behaviour is the same.